In the command-keys customisation screen, picking a command to reassign works from the keyboard: Enter on a slot makes it wait for a new key. The mouse does not give the same result. Clicking a command's label should start waiting for its key just as Enter does. While a slot waits, further clicks and wheel turns must not be taken as keys, and a right click must cancel the wait like Esc does.

Right now a slot in CommandKeysWindow starts waiting for a key only when it is chosen and Enter is pressed. Mouse events that arrive during the wait are probably not handled in the capture path: at worst a click or wheel event is read as a key code and stored in the slot, at best it is ignored, and a right click does not cancel. I want a left click on a label to select that slot and start the same capture that Enter starts, so both share one path. During capture, left clicks and wheel events should be swallowed, and a right click should be handled like Esc: the slot keeps its old value and the selection stays where it is.

The test should cover both outcomes. It clicks slot 1 in the left column, clicks it again, turns the wheel, then presses Ctrl+PgUp (0x8400). Slot 1 should then hold that code and show "^PgUp". Next it clicks slot 15 in the right column and right-clicks. Slot 15's value text should not be blank, because a blank slot means it is still waiting. The window should remain current, with the selection on items[2*15]. No other slot in keySetA should change.